Asking for a value by string with an empty signal name currently falls through to whole-register handling instead of being rejected. A value belongs to a signal, so an empty signal name should be refused as an unknown name, ZEV_NOT_FOUND, the way locks and logging already treat it.

In NamesUnknown, when the operation's m_strSignal is empty, the function returns bAll. That means only the operations that go through the "all" path are reported as naming nothing. Every other operation with an empty signal is treated as acting on the whole register. The comment there says locks and logging name a signal. A value does too, since zev_value_by_string resolves a string for one signal. So an empty signal for a value request should count as an unknown name. It should not count as the whole register. I extend the empty-signal return to also be true when eOperation is rlzev::EOperation::VALUE, and I widen the comment to match. I don't add a special check inside the value path itself, because NamesUnknown is already where name refusals are centralised.

I still need to confirm that eOperation is in scope there and that the value operation really reaches NamesUnknown. For the test, I add a case to TestNamesAndRefusals. It calls zev_value_by_string on "AUD_CNTRL0" with an empty signal and NULL buffers, and expects ZEV_NOT_FOUND. This sits next to the existing empty-signal lock case.